The audio output call reports failure as a string that is empty when playback worked. Callers have to remember that an empty string means success. This does not match the rest of the tool, which now returns results that either hold a value or say why they failed. Playing should report its outcome the same way, so the play command can handle "no audio output" like every other failure.

Today play_audio returns a std::string. An empty one means the sound played, and any other text explains why there is no audio output. Both backends follow that rule: the waveform one built on winmm.dll and the SDL 2 one loaded with dlopen. Only the SDL loader uses it too. The winmm loader returns a bool and fills a Wave passed in by reference. The SDL loader returns a string and fills an Sdl. Elsewhere the code is moving to Result too, for example rate_of and read_bank_file in the play command. So this string convention is the odd one out, and it is easy to get backwards.

I'll make the declaration return Result<>, and include result.hpp in the header. Each backend then returns Failure(...) wherever it used to return text. Its running status becomes a Result<> instead of an empty why. The loaders change shape too: they return Result<Wave> or Result<Sdl> rather than writing through a parameter. In the play command, the no_audio helper becomes a function that reports "no audio output: " plus the error and returns exit_failure. I'll keep every message word for word. The SDL failure path for opening the device still has to quit the audio subsystem before it returns. A test should check that a missing library or device produces a failure carrying the same text as before, and that a playback which ends normally returns success.